Edits made through the rule lists (groups, nets, URL-skip rules and the others) cannot be taken back. A wrong delete or edit means retyping the rule, or reloading the files and losing every other change. I want Undo and Redo in an Edit menu, on the usual keys including Ctrl+Shift+Z. The entries should name the step they act on, and they should be disabled when there is nothing to undo or redo. Undoing back to the saved state should clear the unsaved mark when no setting changed. Ctrl+F should reach the filter of the list shown. A column click on the cache-skip rules should sort them, and a second click should reverse the order.

Today the main window has no undo at all. Rule-list edits go straight into the models, and ValueChange and RouterRulesChange only raise ConfigChanged. reloadConfiguration even carries a note saying the undo stack should be cleared there "once the lists keep one". The list side (ListViews) is getting a QUndoStack of its own, plus filter fields, so the window's part is to expose that stack through actions and keep the change mark honest.

For the actions, I look the names up first with findChild (UndoAction, RedoAction, FindAction, and an Edit1 menu), so a form that already has them keeps its own. Only what is missing gets built. A new Edit menu goes right after File1 in the menu bar. Each action is also added to the window itself so its shortcut works with the menu bar hidden. Redo takes the platform bindings plus Ctrl+Shift+Z when that key is absent. The texts follow undoTextChanged and redoTextChanged ("Undo delete URL rule"), and enabled follows canUndoChanged and canRedoChanged. Both start disabled, since the stack only emits on change.

The harder part is ConfigChanged. It can't be derived from the stack alone, because settings edits aren't on the stack. So I keep a settingsChanged_ flag that ValueChange sets and markSavedState clears, and markSavedState also calls setClean on the stack. After an undo or redo, if the stack is clean and no setting changed, I call setConfigChanged(false). I only ever lower the flag there. The list commands presumably raise it themselves when they run, and that still needs checking in ListViews. markSavedState has to be called after every successful load and save. Those call sites are elsewhere in this class and still need wiring. One thing to watch is that ValueChange probably fires while loading_ fills the controls. If so, settingsChanged_ would be left true after a load unless markSavedState runs after that filling.

reloadConfiguration now calls clearUndo before rebuilding the groups, because commands point at rows that are about to vanish. clearUndo is public since a full reload is driven from outside the window too.

Sorting also interacts with undo. Sorting cache-skip rules used to just call UpdateSkipActionExecute and ignore the column. Now it asks the proxy for nextOrder(column), has cacheSkipEditor_ reorder the rows in that order (presumably as an undoable step, since it rewrites file order), then markSorted shows the indicator. The network list switches from sortOnce to sortByClick so it toggles the same way. The cache-skip sort runs inside messages::guarded, like the other handlers, so a throwing command shows a box instead of unwinding through Qt.

A test should drive a whole session through the dialogs: group, net and skip-rule additions, edits and deletes, with a filter applied and sorts in between. Then it triggers UndoAction until it is disabled, saves, and compares the saved files byte for byte with what was loaded. Then it redoes everything, saves again, and compares against golden files. It should also check that the window reports no unsaved change after a full undo, that changing a setting keeps it reported, and that a reload leaves Undo disabled.